The test helpers that start loopback servers and find a port nobody listens on are scattered across per-suite directories and namespaces. The navigation/upload tests borrow a closed-port helper from the connectivity tests and a form server from their own folder. The CLI and internet-service suites each build their own versions of the same things. I want these helpers to live in the one shared test-support area under the project's common test namespace, so every suite uses one implementation. The upload tests should keep checking exactly what they check today.

This test file pulls its helpers from two other suites. It includes the loopback-socket helpers from the connectivity tests and the form server from the navigate tests. It refers to them as `navtest::FormServer`, `navtest::ReceivedPost` and `probetest::ClosedPort`. So an upload test depends on the layout of two unrelated suites. Meanwhile the CLI tests compute a closed port by binding a server and then dropping it, and the internet-service tests have their own `ClosedPort` function. The same small idea is written three times, under three namespaces.

I'm moving the loopback sockets and the form server into `tests/support`, next to `com_test.h`, and putting them in `qxtest`, which the suites already use for shared things like `TestRoot`. I could leave forwarding aliases in the old namespaces. That would keep two names for one thing and hide which suite owns what, so I'd rather update every caller. In this file that means swapping the two include paths and renaming the three uses of `ReceivedPost`, the `FormServer` using-declaration, and the `ClosedPort` call. Nothing about what the tests send or assert changes.

The form server itself gets simpler. Today it binds a port, spins its own listen thread, polls until the server is running, and throws if the bind fails. Instead it registers its `/form` handler on the shared loopback server and calls `Start()`, and its URL comes from that server's `Url("/form")`. The ordering in the destructor needs care. A handler may be blocked waiting for the call-returned mark, so the destructor still calls `MarkCallReturned()` first. Stopping the server then falls to the member's own destructor, which runs after the body. The bind-failure throw and its `<stdexcept>` include go away. I need to check that the shared server covers that failure itself. The CLI and internet-service suites also need their includes and `ClosedPort` uses switched over.

Test coverage should stay the same. The helper must still post the form only after the call returned, with the body byte-for-byte intact. The visible navigation must still open the answer page. Posting to a closed port must still exit 1 and print an HTML page explaining why. Those checks confirm the shared server and the shared closed port behave like the old ones.